The test harness for the logging DLL cannot yet reach the newer exported functions: the bit tables, the Win32 last-error helpers, the message boxes and the timing pair. Tests need to call all of them through the loaded DLL. For the boxes, a test also needs to do work while a box would still be open, for example checking that other threads can log during that time.

The harness loads the DLL and fills an Api struct by binding each export by name; a missing export fails the scenario. Today the binding stops at the dump functions. It also swaps in a recorder for message boxes, recordBox, which checks that there is no owner window, records text, caption and type, and returns boxAnswer. I am adding ten binds next to the existing ones, one for each new export. The header declares matching decltype pointers, so a renamed or absent export shows up as soon as the DLL loads.

The header promises that a box is shown only after the library's lock is released, so other threads keep logging while it is open. A fixed answer cannot test that, because the recorder returns at once. I am adding a std::function<void()> hook, onBox, which recordBox calls after it records the box and before it returns boxAnswer. That hook is where a test can log from another thread, or check session state, "while the box is open." I use an empty-check hook instead of another global flag so that scenarios with no hook behave exactly as they do now. Each scenario that sets onBox should probably clear it again so that later scenarios are not affected. I expect to add a diagScenarios list to cover the new functions.